Some lines in the reader tests run past the project's column limit: long string concatenations and trailing failure messages in assertions. The same overlong lines turn up in the other reader tests and the shared test helpers. These lines should be rewrapped to fit, with no change in what the tests build or check, so the test sources stay readable and match the formatting the rest of the code follows.

In LineNumbersAreCountedOnAsTheReaderMovesOn, the loop builds fifty games, each with an Event tag, a Placed position and a move line whose capture list is "zz". That whole concatenation sits on one line that is too long. So does the EXPECT_THAT that checks message 50 for "capture list" together with its streamed explanation. The same kind of line appears in the ECH reader case table, in the million-bracket test, and in the PlacedFEN signature. The fix is purely layout: break each line at an operator or argument boundary in the way the formatter would. I won't refactor, for example by pulling the game text into a helper. Any such change could move the line numbers, and the test depends on those numbers: line 4 for game 1, line 249 for game 50.

Nothing changes about what runs. The string pieces stay in the same order, and so do the "\r\n" separators and the asserted counts (51 messages, 50 keys). The only hazard is splitting a string literal or dropping a "+". I'll check that every broken expression still concatenates exactly the same text. The existing assertions already fix the behaviour, so no new test is needed.